Window tests that click buttons on a web page fire the click at the element's centre straight away. If a progress HUD, an alert or a screen still sliding in or out lies over that spot, the click lands on the wrong thing or on nothing. The test then fails later with a confusing symptom, or passes by luck. Page clicks should behave like every other tap in the window tests: wait until nothing of the app covers the element, and if something stays on top, fail right there and say what it is. A missing element should also fail with a clear message.

Today `clickElement` takes only the `WebView`, a selector and a click count. It asks the page through JavaScript for the element's centre, scrolling it into view first, and then clicks the engine's native widget at that point, `times` times. It returns false when there is no such element, but it adds no failure message. It never looks at what else is in the window, and that is the flaw. The click goes through the engine's own widget, so the page's styles decide what it hits. Nothing, though, decides whether the app's own views sit above that widget. The native taps in the window tests already handle this: they wait until the spot is clear and report what covers it, probably through the helper in `tests/support/ClearTap.h`. Page clicks should use the same rule instead of keeping their own lax one.

To reuse that helper I need the element's position in the view's points. `elementCentre` returns page pixels. So I'll add a small conversion, `pointInView`, that scales by the ratio of `web->bounds().size()` to the native widget's width and height. It returns nothing when there is no native widget or when that widget has no size, which guards the division. The click itself still goes to `clickAt` in page pixels. Only the coverage check works in view points, so I keep both values.

`waitUntilClear` needs a `TestDriver` to see the window and a `tick` to move the virtual clock between looks, since these tests run on a `ScopedVirtualScheduler`. I'll take both as parameters instead of making something up inside this header. Callers already have them: the pay-page fixture has `driver()`, and the page-buttons test can build `pf::TestDriver(&window)`. Each will wrap its own call with a tick of `clock->advance(0.25)`. The view is passed to the helper as a getter over a `QPointer`, so that if the page goes away during the wait, the helper sees null rather than a dangling pointer. I guard the first lookups with that `QPointer` too.

Failures should say why. A missing element becomes `ADD_FAILURE` with "not on the page". A covered element is reported by the clear-tap helper itself, so I simply return false. Once the spot is clear, the loop clicks `times` times back-to-back, so a double click still lands both clicks before the first one's page arrives. I keep that, because the test that sends only one request depends on it.

Separately, `evaluateJavaScriptAndWait` now takes a timeout. I'll pass `testsupport::timeLeftMs(testsupport::kEngineWaitMs)` here and in the tests' `pageText` helpers, so a stuck engine uses up the test's own time budget instead of some other default. Those call sites change alongside. Other tests that clicked through plain JavaScript, or tapped without checking the result, should go through the checked paths too, with `ASSERT_TRUE` on each tap.

The tests to run are the existing ones. The stopped-server page-button test clicks with one click and then with a double click. The failed-pay test clicks `a.pay` after a HUD, which is exactly the covering case. Both should still pass, and a HUD that lingers should now fail with its name instead of producing a silent miss.